When the installer runs as SYSTEM, the temporary directory it picks is C:\Windows\Temp, a shared folder that other accounts can also reach. The package is unpacked there before msiexec runs it. For a SYSTEM process, the temp folder should be one that only SYSTEM and administrators can reach. The installer must still work on older Windows releases that have no such per-SYSTEM temp folder.

Right now getTempDirectory calls GetTempPathW with a MAX_PATH buffer. If the reported length is larger than the buffer, it resizes and calls again, then strips the trailing separators. For SYSTEM that returns C:\Windows\Temp. Newer kernel32 has GetTempPath2W, which gives SYSTEM a folder that only SYSTEM and administrators can reach, and behaves like GetTempPathW for everyone else. I can't call it directly, because the binary must still load on systems that lack the export. So I look it up with GetProcAddress on kernel32.dll once per call and fall back to &GetTempPathW when it is missing. Both share the signature DWORD WINAPI(DWORD, LPWSTR), so a single function-pointer type covers them. The cast from FARPROC goes through void(*)() so the compiler accepts the type change as deliberate. The buffer grows to MAX_PATH + 1, and the retry logic stays as it is but uses whichever function was found.

This alone does not keep others out of the directory we create inside that folder. So createTempDirectory gains an optional SECURITY_ATTRIBUTES pointer, passed through a const-taking createDir. installPackage creates its directory with private attributes and holds a read-share-only handle on main.msi while msiexec runs. A test should check that the result has no trailing separator and still ends up with the full path when the first buffer is too small. It should also confirm the fallback path is taken when the export is absent.